When the client itself rejects the server's certificate and no alert came from the server, the handshake watch reports no particular end. The person gets no reason. A server's internal_error alert is read as a refusal of our hello or of our certificate, though the fault is the server's. A refused client certificate only says "expired" or "refused". People should be told which of these happened, including when a certificate was revoked or its issuer is unknown to the server.

In `endOf`, the first branch decides between the server refusing our certificate and nothing special. That branch probably covers a failed check of the server's certificate, going by its comment about the server's own certificate coming with no alert. When the `refused` condition does not hold, it returns `End::None`, so a server we do not trust looks like a plain failure. I return a new `End::ServerNotTrusted` there instead. Further down, any fatal alert not sent after our certificate was taken becomes `HelloRefused` if it came before the answer, and otherwise a certificate-related end. I check for `SSL_AD_INTERNAL_ERROR` first within that block and return `ServerFailed`, because internal_error is the server's own failure whatever it made of our certificate. The check stays inside the `!alertAfterTaken_` guard, so later alerts keep their existing handling.

For refusals, a single `alertSaysExpired` boolean cannot grow. I replace it with a `refusal()` accessor that maps certificate_expired, certificate_revoked and unknown_ca, with everything else falling to `Other`. The client-certificate code then turns each refusal into its own key problem. The header needs the new enumerators, and the transport mapping needs a case for `ServerNotTrusted`. Tests should pin down that internal_error before and after the server hello gives `ServerFailed`, that a verification failure without an alert gives `ServerNotTrusted`, and each `refusal()` mapping.